Several of the benchmark programs each carry their own copy of the same scaffolding: the test picture generator, the 93 Kbps profile row setup, CPU-time reading, loopback connects and HTTP requests, forked reading viewers, percentiles, and in the H.264 bench the whole live sink, encoder and 15 fps feeder. The copies have already begun to drift apart, for example in the picture's square position and the CPU-time arithmetic. I want the H.264 browser bench to use the shared bench helpers for all of this, so that fixes land once and the benches measure against the same setup. Its measurements and output must stay the same.

Today the H.264 bench defines Picture, RowFormat, CpuSeconds, Connect, Open, Viewers and Percentile itself. It also builds the whole live pipeline inline in main: it creates an IWMWriterNetworkSink limited to 10 clients, hangs a BrowserSide with a PictureTap on its routes, opens it on a port, and creates an AsfEncoder from RowFormat that sends data units to the sink. It then precomputes 1 << kBits pictures and runs a feeder thread that encodes one frame every 66667 µs until a stop flag is set. The MJPEG bench and the other benches carry near-identical copies, and these copies have started to differ. One draws the square at sy = (n*2) % (kHeight-24) with no frame-number blocks, for example, and the arithmetic in CpuSeconds is not the same in each.

I am not going to patch each bench on its own. I want the shared bench support headers (BenchSupport, BenchMedia, BenchLiveSink) to own these pieces, and this file should only call them. CpuSeconds and Percentile come in through using-declarations, so their call sites stay as they are. Connect becomes bench::ConnectLoopback. The old Open becomes bench::OpenLoopback with bench::HttpGet(path). Viewers becomes bench::ReadingViewers(port, path, count). The live sink, tap, encoder and feeder go behind a bench::LiveBrowserSink that is started with the width, height, bitrate and bit count and stopped at the end. main keeps plain access to the port, the tap and the routes interface, because the latency windows and the HLS, MP4 and MJPEG measurements still need them. Since Port() returns an int, the static_cast<int>(port) calls go away.

The two receive loops, in BytesPerSecond and in Peer, repeat the same pattern: poll with a 200 ms timeout, recv into a 64 KiB buffer, and stop on EOF or at a deadline. I turn both into a bench::ReceiveUntil call with a callback that takes the received piece and its arrival time. In Peer the loop body becomes a lambda. The one place that used continue, while waiting for the HTTP head, must now use return, which gives the same behaviour: wait for the next piece. The time used for `first` and for the delays must remain the arrival time of each piece, which the callback now supplies as its argument. In BytesPerSecond the settle window stays the same: count only bytes that arrive after one second, until settle plus the requested seconds.

A few edge cases need care. LiveBrowserSink::Start has to report the same failures the old code printed, meaning the sink not opening and the encoder error, because main now only returns 1. I need to check that it prints those messages. The picture must still carry the frame-number blocks in the top 16 rows and start the square at y 32, since the picture tap and the peer's frame decoding read those numbers. Stop must end the feeder before the sink closes, in the same order as before, and Peer must still run only after that.

Some includes in this file may no longer be needed once the helpers move out, and I should trim them if so. The other benches change together with this one. The live bench keeps its own square position by passing through bench::BarsPicture, and the profile setup there moves to wmftest::BaseProfileStreams. The shared helpers must handle both picture variants.

To test it, I run the bench and check that it prints the same kinds of figures at similar values: bytes per second for /live.mp4, /live.mjpg and HLS as a multiple of the bitrate, CPU for 0, 1 and 5 viewers, and the peer's delay percentiles. The decoded frame numbers must still line up, so that the latency numbers stay meaningful and do not turn into empty percentiles of 0.